The colour swatches in the sixteen-colour dialog only work with a mouse. Tab never lands on them, and they have no focus mark. The keys do nothing on them, and a screen reader has no name to read for any of them. Someone using only the keyboard, or a screen reader, cannot pick a colour. The swatches should take focus and show clearly when they have it. Space should mark a swatch the way a click does. Enter should accept the dialog. The arrow keys should move the mark across the two rows. The context-menu key and Shift+F10 should act like a right click. Each swatch should carry a spoken colour name.

Right now SwatchLabel is a QLabel that only responds to the mouse. Its constructor sizes the swatch from the font and sets a "Click" tooltip. The mouse handler emits mouseDown and clicked, and paintEvent draws the fill, the mark frame and centred text in black or white depending on how light the fill is. A QLabel has no focus policy by default, so Tab skips it, it never gets key events, and nothing would show focus even if it did. That is the whole cause.

I'll give the label Qt::StrongFocus and a keyPressEvent. Space and Select, with no modifiers other than the keypad one, call a press() helper that emits mouseDown(1) and then clicked(), the same pair a left click produces. Menu, and Shift+F10 with Shift as the only modifier, call pressRight(), which emits mouseDown(2). Enter and Return also press, but whether the event is accepted depends on a new m_enterPassesOn flag. The dialog turns that on, so the key travels on to the dialog and its default button closes it with the swatch just marked. Plain arrow keys emit a stepRequested(dx, dy) signal. The label doesn't know the grid layout, and the dialog shows the swatches in a light-over-dark order rather than in index order, so moving between them belongs in the dialog. Every other key falls through to QLabel::keyPressEvent so nothing else gets swallowed.

For the focus mark I'll draw a dotted rectangle inset from the edge. It uses the same light-or-dark choice as the text, so it shows on every fill and stays separate from the frame around the marked swatch. focusInEvent and focusOutEvent call update() so the mark appears and disappears at once. Labels normally expose only a static-text role and no actions to assistive tools, so setUpKeyboard also installs an accessibility factory, SwatchAccessible. The exact role and actions it reports still need a look in that class.

In the dialog, Tab order has to follow the rows as displayed, then OK, then Cancel. Each swatch gets a translated accessible name and has Enter passing on. stepFrom finds the swatch's row and column, clamps the move with qBound so the mark stops at the grid's edges rather than wrapping, marks the new swatch through CL_Click and moves focus to it. Focusing a swatch with Tab must not mark it; only Space, Select, Enter or an arrow does.

The test should walk the Tab chain and check it reads CL0 to CL3, CL7 to CL4, then CL11 to CL8, CL15 to CL12, then the buttons. It should also check that no control is left unnamed. Then it should drive the arrows from swatch 0 and confirm both the marked index and the focus, including moves clamped at the edges. Space should mark a swatch that Tab reached, Return should return navy, and the accessible name for index 13 should read "Navy". A screenshot of a focused swatch will show the dotted frame.